In this test file, and in the other test files, each test is declared once in the class's slot list and then written out in full further down as a separate definition. To follow one test you have to read its name in one place and its body in another, and the two lists can drift apart. I would like each test's body to sit directly under its slot name in the class, the same way in every test file. Rows, checks and outcomes stay as they are. This is a layout change only, so tests are easier to read and review.

Right now tst_contactRules declares seven slots under private slots, next to the inline init(), and then defines each one after the class closes. Those are the three data-driven pairs for search, cellphone shading and name splitting, plus removePhoneSpacesFromFourColumns. Each out-of-class definition repeats the class qualifier, and a reader has to jump from the declaration to the body. The other test files follow the same pattern, so I want to change them all together and end up with one style.

I plan to move each body into the class, directly under its slot name, and delete the definitions that follow the class. I am not going to reorder or rename anything. QtTest runs slots in the order moc records them, and the *_data pairing depends on the names. If I keep the declaration order and the names exactly as they are, the run order and the row tags stay the same. A function defined inside the class is implicitly inline. That does no harm here because the file is a single translation unit that ends in QTEST_GUILESS_MAIN and includes its own moc file.

Name lookup needs checking. A member body defined inside the class is compiled as if it came after the complete class, so the members home, init and friends still resolve. Namespace-scope names are different: they must be declared before the class itself and not merely before the old definitions. That covers the Columns type, the addContact and column helpers, ContactSearch, CellphoneClass, ContactCleanup and Database. They are probably declared near the top already, but I still need to confirm it. The metatype declarations that QFETCH and addColumn need for Field, Shading and Columns also have to come before the class. The function-local pieces are fine where they are: using ContactSearch::Field inside the data function and the local struct Case in the phone-space test.

Moving the bodies in adds one level of indentation. That pushes some lines past the formatter's limit, so clang-format will rewrap them. One example is the Zulu addContact call, which will break after the opening parenthesis. In the database test file, the return line in schemaVersion gets its .toInt() call wrapped onto the next line. These are layout changes only. I will run the formatter rather than wrap lines by hand, so the files stay consistent with the rest of the project.

The content has to stay exactly as it is. The search rows keep their expected lists, including the "empty word" row, where the leading blank makes an empty word that matches every contact whose checked column holds something. The cellphone rows are still checked under the C, South African English, German and French locales. Name splitting still expects a count of 0 when FirstName stays "Old", and the phone-space cleanup still expects one fewer change than the number of cases, because the already-clean number is left alone.

No new test is needed because nothing changes in behaviour. What pins this down is that the existing slots still build, the same test functions and data tags appear in the run, and every row passes as before. I will also check that QTest lists the same slot names in the same order after the move.